Today, stopping a run with Ctrl-C or a kill is not covered by the documented exit statuses, and the usage text lists only 0, 1 and 2. Such a run should leave the result closed on a whole line and exit with 130 or 143, and the usage text should say so, so that scripts can tell an interrupted job from a finished one.

Right now this file builds the info report's name itself. `info_report_for` strips a trailing extension that `ends_with_extension` matches with `paths::equal_ignoring_case`, only when the name is at least as long as `paths::kExtension`, and then appends `paths::kInfoSuffix`. Once an interrupted job has to close its outputs cleanly, output creation should own both files. So I am moving this naming next to `create_output_files` and declaring it in the outputs header with the same logic, and dropping the local helpers here. Every caller here then needs that header included, which I still need to confirm. In the same area, f2 now opens inside the try block, and f6 is abandoned on failure, so a setup failure removes what the job created.

The usage text gains the 130 and 143 statuses and says the result ends on a whole line. The handling that produces those codes still needs checking elsewhere. Tests should pin the usage wording, the case-insensitive stripping, a name shorter than the extension, and a name with no extension.